The solver tests have two separate cases. One checks that solvers reject broken boards: a node on a hole, a node shared by two pairs, and a board with too many pairs. The other checks that they agree with plain enumeration on random small boards. These belong together as one description of the solvers' contract. Fold them into a single test, keeping every check as it is.

Right now Solvers has RejectBrokenBoards, which covers two malformed boards plus a ten-by-ten board given eight pairs and expects CountFillSolutions with a limit of 2 to report zero solutions. Separately, AgreeWithPlainEnumerationOnRandomSmallBoards seeds Random with 7 and runs 400 trials, comparing the solvers against enumeration. Both cases state one contract: a solver's answer must match plain enumeration and must be empty when the board is broken. The other test files are tightening their own cases in the same spirit, for example by folding a one-use CRC helper into FileOf.

I'll rename the first test to RejectBrokenBoardsAndAgreeWithPlainEnumeration and remove the closing brace between the two bodies. The second TEST header becomes a short comment marking where the random-board half begins. The loop, the seed, the trial count and the withSolutions counter stay exactly as they are, so the test should behave as before. I should check that nothing in the first half shadows random, trial or withSolutions. Anything outside this file that filters tests by the old names probably needs updating too.